The database manager has two gaps. A database has no stable identity: nothing gives it a key on first open, so the master cannot tell databases apart, and there is no way to read or replace that key. Also, the automatic clean-up of old door assignments, controlled by the `auto_cleanup_age_days` setting, never runs on its own, although the clean-up code claims the manager's timer calls it. The manager should assign a key on first open and expose it. It should also run the clean-up on a schedule without ever stopping for good after one failure.

Right now `Manager::open` only returns the result of `database.open()`. Nothing writes an identifying key into the manager's settings, so a fresh database has none. On the clean-up side, the records layer has `autoCleanUpDoorAssignments`, and its header comment says the manager's timer calls it. But the constructor only sets up the QSqlDatabase connection and arms no timer, so the clean-up depends on someone calling it by hand.

For the key, I make `open` check the stored `DatabaseKey` after a successful open. I read it with an empty default, and if it is empty I write a fresh `QUuid`. The key then exists from the first open, and later opens leave it alone. `getDatabaseKey` reads it back. `renewDatabaseKey` writes a new UUID and returns it. If the open fails, nothing is touched.

The clean-up body needs the door assignment record, and the manager sits in a runtime library below the records, so the manager cannot call `autoCleanUpDoorAssignments` directly. Moving that function into the manager would break the layering. I hold a `CleanUpFunction` instead, set through `setAutoCleanUpFunction`. The records side gets an `installAutoCleanUp(Manager&)` that whoever links both libraries calls. `autoCleanUp(cutoff)` throws `std::logic_error` when nothing is installed, so a missing install shows up as an error and not as silence. The header has to declare the timer, the schedule and the function member. The schedule type's defaults for `first`, `whileDisabled` and `afterRun` need checking, because the constructor starts the timer with `first`.

The timer is single-shot and re-armed on every path, and its handler must not throw into Qt's signal code. If reading `auto_cleanup_age_days` throws, I log it and re-arm with `whileDisabled`. A value of 0 means disabled, and so does text that `toInt` cannot parse, since it gives 0. Both re-arm with `whileDisabled`. Otherwise I re-arm with `afterRun` before calling `autoCleanUp`. That way an exception from the removal, or the `logic_error` for a missing function, is logged and the next run is still scheduled. The cutoff is UTC now minus the configured days. `setCleanUpSchedule` replaces the schedule and restarts the timer with the new `first` interval.

Tests should check these points:
- A first `open` creates a key and a second open keeps it.
- `renewDatabaseKey` changes the key, and `getDatabaseKey` then returns the new value.
- `autoCleanUp` without an installed function throws `logic_error`.
- With the setting at 0, the installed function is never called and the timer stays active.
- With a positive setting, the function receives a cutoff about that many days back.
- A throwing function leaves the timer armed.

A short schedule set through `setCleanUpSchedule` keeps these tests fast.